Two source files each carry their own private copy of the "is this character a letter" check, and the two have already drifted. One has an ASCII fast path and the other does not. The slip-line tokenizer and the slip word lookup should agree on what a letter is, so they judge the same text the same way.

Today the word file (slip_words) has its own `is_letter`. It answers ASCII by range, taking a–z and A–Z only, and for everything else it asks utf8proc whether the category is Lu, Ll, Lt, Lm or Lo. The tokenizer file has a second copy with no ASCII branch that always consults utf8proc. The two likely give the same answers, but any future tweak to one copy would silently split them. I want one definition, owned by the tokenizer, with a comment calling it a letter of any script, and exposed through the tokenizer header.

I keep the version with the ASCII fast path as the shared definition and move it below `number_digits`. The word file then drops its copy and its utf8proc include, and picks the shared one up through the header it already includes. I still need to check that nothing else in that file uses utf8proc, and that declaring it non-static in the header causes no clash where another anonymous-namespace `is_letter` remains. A test should pin ASCII letters, ASCII digits and punctuation as non-letters, a CJK ideograph (Lo) and a modifier letter (Lm) as letters, and a combining mark as a non-letter.